The interpreter's hottest stack operations are all out-of-line calls: pushing a value, pushing a frame, and popping a frame with or without passing its result. These run for nearly every evaluation step, so every ordinary function call and arithmetic expression pays the call overhead plus an overflow check mixed into the fast path. I want these operations to cost as little as possible in the common case, while overflow keeps behaving exactly as it does today.

Today push_slot bumps top, compares it against limit, and on overflow backs top off by five cells, calls cycle_reset and raises overflow. push wraps push_slot with a cell copy. new_record checks frame_top against frame_limit, and on failure clamps top back toward bottom (at most five cells) before the same reset-and-overflow path. push_frame, pop_frame_keep_result and pop_frame_pass_result are just a few pointer moves. All of these live in the implementation file, so callers in the evaluator cannot inline them. That matters more now that the evaluator is growing an inline fast path for infix arithmetic and comparisons, which wants the surrounding stack traffic to be cheap as well.

My plan is to move the small bodies into the header as inline functions and keep only the rare overflow handling out of line. I will put that handling in two functions, value_stack_overflow and frame_stack_overflow, declared noreturn and cold, so the inlined fast path is one compare and an unlikely branch. The overflow bodies stay exactly as they are, including the five-cell slack. The header has no static new_record, so it becomes a plain inline there. push_frame does not call index_of, which is already an inline in the header, and instead computes the saved arguments offset as arguments minus bottom directly. That gives the same value.

pop_function_frame and pop_function_frame_pass_result stay out of line and call the inline pops. Tests should check that nothing changes. Deep recursion must still raise the stack overflow error for both the value stack and the frame stack. After the error is caught, evaluation must keep working. Results passed through popped frames must come out the same as before.